Big text outputs such as per-run tables have to be built whole in memory before they are written, because the atomic write only takes finished text. That costs memory and cache. Callers need a way to stream text into a file while they produce it, keeping the whole-or-nothing guarantee.

Today `writeThroughTemporary` opens a temporary, runs a body over the `FILE*`, then flushes, closes and renames. The only text entry points, the two `writeWholeText` overloads, need the text already made. So callers probably gather a vector of strings first: a `buildLines` helper returns one, and the table code reserves a whole file's bytes. I want a third entry point that gives the producer a sink. The sink takes a `string_view` and returns false when `writeAll` fails, and the producer returns false when the sink refused a piece. It reuses the same temporary-and-rename path, so a failure still leaves the target untouched.

A producer that formats while writing can run arbitrary work, including pool tasks, and can throw. At present an exception from `body` would leak the open `FILE*` and leave the temporary file behind. So I catch it, close the file, remove the temporary and rethrow. That cleanup covers the existing overloads too. Then `writeLines` and the table writer need moving onto the sink, which other files handle. Tests should check three things. The pieces must land in the file in order. When the producer returns false, the target must stay as it was. When the producer throws, the exception must propagate and no temporary may remain next to the target.